Finding a client in the open-client dialog means going through the volume chooser and the folder tree by hand. With many client folders in the program folder this is slow, and a person often remembers only part of a name or roughly when the client was seen. They should be able to type part of a last or first name, or a date, and see the matching client folders with their file times, newest first. Picking one should select it in the tree, and Enter or a double click should load it. Enter must never load a folder the search did not find.

Today the dialog has a volume chooser, a tree built on SectionFolderModel that starts in programFolder_ and shows section-file folders in bold with a count, and the Load Assessment, Cancel and New Assessment buttons. Load emits loadRequested(folder_), and folder_ only changes when the tree's current index changes. Nothing can look across the client folders by name or by time, so the person has to scroll and expand nodes.

Filtering the tree with a proxy model looks tempting, but QFileSystemModel fills in lazily, so a filter over it would only find folders already read. It also has no idea which folders are client folders or when their files were written. I'd rather keep a separate index, the ClientIndex from ClientSearch. It reads the program folder's client folders once, and each keystroke then filters in memory with find(query) and returns ClientMatch entries that carry a name, path and time. A small list model, ClientMatchModel, shows each match as the name followed by the time as MM/dd/yyyy hh:mm, with the native path as tooltip. The list sits in a QListView under the search box, no taller than eight lines of text. Choosing a row calls setCurrentFolder(path), so the tree and folder_ follow the existing route and Load behaves as before.

Scanning is the cost, so I want it done before the first keystroke has to wait. showEvent clears the index, because folders may have been saved since the last showing, just as model_->forget() already assumes. It then queues a zero-delay scan to run once the dialog is painted. As backups, an event filter on the search box scans on FocusIn, and search() scans if nothing has been read yet. If the box still holds text when the dialog reappears, I rerun the search so the list isn't stale.

Keys need care. The dialog's default button would take Enter from the line edit and load whatever folder_ happens to be. So when the box holds non-empty text, the filter consumes Return, Enter and Down. If there are matches, it makes the first one current (unless one already is) and moves focus to the list, where Enter loads. If there are no matches, the key is swallowed and nothing loads. With an empty box, keys pass through unchanged. A double click on a result chooses it and emits loadRequested. An empty or whitespace-only query hides both the list and the status label and clears the matches. Otherwise the label reads either "%n client folder(s) found, newest first." or "No client folder in …" with the program folder. The tab order becomes volumes, search box, results, tree.

Which folders count as client folders should follow the open's own rule, so I'll add setSectionFileNames, which replaces the index with one built from those names. The header documents the fallback as any "*.yrn" file until told. Replacing the index leaves it unscanned, so a later call is still safe. The header needs the new members, the forward declarations, the eventFilter override, and accessors searchBox() and searchResults() for tests. Whether and where the main window calls setSectionFileNames still needs a look.

A test should pin down several things: typing part of a name lists the matching folders newest first; choosing a result moves the tree's current folder; Enter with no matches does not emit loadRequested; Enter with matches focuses the list with the first row current; a double click emits loadRequested with that folder; clearing the text hides the list; and a folder created between showings appears after the dialog is shown again.